The test sources do not follow one layout. In this file the `TEST` bodies open their brace on a line of their own, some lines run past the column limit, and array initialisers are wrapped by hand. Other test files have the same problems. The test files should be reformatted to match the project's formatter style: opening braces on the same line, long lines wrapped at the limit, and short loop bodies kept on one line. Once that is done, running the formatter over the tests produces no changes, and reviews stop getting cluttered with unrelated whitespace edits.

The WhatsNew tests, `DetectsAnUpdateAcrossBuilds` and `WholeBuildNumbers`, put the opening brace of each `TEST` on its own line. One row of the case table, "notes without a change", runs past the column limit. The `cases` array of pairs in `WholeBuildNumbers` is aligned by hand, with padding so the entries line up in two rows. A formatter pass rewrites all of this, so the file is not clean under the project's style. The other test files have the same pattern, with own-line braces and overlong calls in the ServiceEntry, SingleInstance and update-feed helpers. I want one consistent pass over all of them, not piecemeal edits.

The change I am making is formatting only. The braces move to the end of the `TEST` line. The overlong case row gets wrapped so its final `false` drops to a continuation line. The pairs array breaks after the opening brace and packs its entries onto one continuation line. I am not touching any test data, expectation or control flow, so the case tables must keep exactly the same values in the same order. The byte literals such as "\xff\xfe" also have to come through unchanged. I could hand-tune the alignment to keep the old two-row table, but that would just be undone by the next formatter run, so I accept the formatter's output. No new test is needed. The existing tests should behave identically, and the only check is that the formatter reports no further changes.